When the launched program exits straight away, for example because it rejects its arguments, the launcher still waits out the whole first-frame time limit and then reports a timeout. It should notice the exit promptly and report that the program ended, with its exit code or signal.

Right now I start the child and do a single poll on line->fd() for up to kFirstFrameLimit. If the child dies at once, nothing arrives on the line. Probably the fd gets no hangup either, so poll just sleeps out the full limit. Then the !framed branch reports it like a slow start, and the real cause, an exit status, is lost. I want to tell a crashed or refusing child apart from a slow one, and say so without the wait.

I'll break the wait into 50 ms polls, looping while nothing has framed and Clock::now() - start is under kFirstFrameLimit. After each empty poll I call waitpid(child, &status, WNOHANG). If the child has ended, I print whether it was an exit or a signal, with WEXITSTATUS or WTERMSIG, and return 1. A SIGCHLD handler or a pidfd would be neater, but slicing keeps the code simple and the timeout path unchanged. One edge case: once waitpid has reaped the child, later code must not reap it again. That can only happen in the new early-return path. A test should run a command that exits non-zero at once and check that it fails fast with that exit code, not a timeout.